The new-project wizard can be walked through to the end, but Finish does nothing: no project is created and the main window is left unchanged. The environment and solution steps also do not respond. Their pictures and the solution-group tree do nothing when clicked, so the user cannot choose an environment or a starting solution. The wizard should let the user pick these, preview the chosen solution, and on Finish build the project. Only a complete project should replace the open one and reach the main window. On failure the user should see an error that names it, and the wizard should stay as it was.

Right now frmNew::Finish is a stub whose comment says it does nothing yet. The environment and solution steps are laid out by buildStepEnvironment and buildStepSolution, including the eight picSThumb boxes and picSPreview, but nothing is wired to them. The old PopulateEPreviews only ran a translation pass, and it goes away. The form's header needs the handlers for the environment thumbnails, the group tree (PopulateSGTreeViewNode, tvSolGroups_NodeClick) and the solution thumbnails and preview. It also needs somewhere to keep the groups and solutions behind each picture place. I keep those in CDSList members, so a click index maps straight to a record.

I attach the signals once, from the build functions, through connectEnvironmentStep and connectSolutionStep. That way a refill of the pictures never stacks a second connection. The user's choice is stored as a module id, mChosenSolutionId, rather than as a place. A refill after another group is clicked can then mark the same solution again if it is still in the row, and mark nothing if it is not. markedPlace reads the border style of a row of pictures, with style 1 meaning marked, and returns -1 when none is marked. solutionGroupNode finds a tree node by its "SG"-prefixed key and returns none when the tree lacks it, which covers a stale or missing group id.

For Finish I build the new SornProject fully before touching the open project. SetFavourite puts the marked solution into the project's current view, fitted to the plan width. It returns false when no thumbnail is marked and lets failures reach the caller, so Finish can show one error box and leave the wizard unchanged. The height surcharge has to carry over, so the project gets a HojdPris flag. Tests should pin down several cases:
- Finish with no solution marked.
- A failure partway through, which must leave the old project open.
- A tree refill that re-marks the chosen thumbnail.
- Clicks after a rebuild, which must fire only once.